The serial link's header does not follow the formatting the rest of the code is moving to. Trailing comments are padded into hand-aligned columns, and the public and private labels sit flush with the class keyword. Every formatter run over it produces noise that hides real changes. The header should match that style exactly, with no change to its declarations or meaning.

Today the header pads its trailing comments by hand into columns. The OpenFailure fields line their comments up under one another, and the comment after ReadByte is pushed far to the right. The access labels on CSerialLink start in column zero. Nothing here is wrong for the compiler, but a formatter rewrites these lines every time. The style the related source and test files are taking is two spaces before a trailing comment and access labels indented by two inside a four-space class body. Probably the whole tree is being put through the same formatter, so this header has to land in that form too.

I take the formatter's output as it comes instead of realigning the comments by hand. Any hand-chosen column would drift again the next time a member is renamed. The multi-line reason comment in OpenFailure needs care: its continuation line has to stay under the first comment so it still reads as one note. No declaration, signature, default value or comment text changes, so no test needs adjusting for this file. A clean build plus a formatter check that reports no differences is the right confirmation. The other files' edits, such as the reordered hung-line test and the new bench program, are separate matters and still need their own review.